The insert-field window has two problems. First, when the field list is dropped down after start-up, the user's first click on a cell of the workbook window only closes the list and does not select the cell. Second, a workbook window the user has closed cannot be brought back. Both hurt when placing fields, which should take one click per cell and should never require restarting.

At the end of start-up, TInsertForm drops down ComboBox1's list. That popup grabs the mouse, so a press on the workbook window only closes it. Qt replays such a press to the window underneath on some platforms and not on others. I'll install an event filter on the popup window, which I keep in m_fieldPopup, taken from ComboBox1->view()->window(). For a press that lands outside both this form and the popup, I deliver the press myself and set Qt::WA_NoMouseReplay, so Qt does not deliver it a second time. For any other press I clear the attribute, so a press on the form or on the list keeps Qt's normal behaviour. I check with QApplication::widgetAt at the global position. If that finds no widget, I treat the press as not being elsewhere.

For the closed workbook window, I'll add a WorkbookBtn next to Close that calls m_builder.showWorkbook(). In the header, that means declaring eventFilter, WorkbookBtnClick, and the two new members. Tests should check that a click which closes the list still selects the cell, and that the button brings back a workbook window that was closed.